When the automatic start in desktop mode fails, the error box stays open until someone clicks it, and nothing is printed to stderr. On a machine nobody is watching, the program hangs there. It should behave like the "already running" notice: close by itself after the notice timeout and also write the error to stderr.

Today runDesktop reports a failed desktop.start with a plain QMessageBox::critical, using serviceName as the title. That call blocks until a user dismisses it and writes nothing to the console. showAlreadyRunning already does what I need for the second-start case. It prints the text to stderr, opens a critical box, and a QTimer::singleShot rejects the box after timeoutMs. Instead of copying that logic, I'll move it into a file-local helper that takes a title, a text and a timeout. showAlreadyRunning keeps its "AstaServiceShell" title and message through the helper. runDesktop passes serviceName, the error and alreadyRunningTimeout(), so $QLKB_NOTICE_TIMEOUT_MS controls both boxes. The function still returns 1 either way.

The header comments need updating too. alreadyRunningTimeout now covers start-up errors in general, not only the second-start notice. runDesktop's comment should say that the error box closes itself and that the text goes to stderr. A test should set a short timeout, make start fail, and check that runDesktop returns 1 without a click and that the error appears on stderr.